The benchmark tool's `generate` command makes photo-like JPEG files with one fixed amount of sensor-like noise, so every test folder looks like a clean, low-ISO shot. Noisy photos from high ISO settings compress very differently and produce much larger JPEGs, and right now there is no way to benchmark conversion on them. I want the photo generator to accept an optional noise level after QUALITY on the command line, with the noise given in levels either way. When it is omitted, output should stay exactly as it is today. The usage text should document the new argument.

Today `photoLike` draws smooth light and a few soft shapes, then adds the same offset to each pixel's red, green and blue, clamped to 0–255. The offset comes from `random.bounded(13) - 6`, so it always lies between −6 and +6. `generate` calls `photoLike` with only the width, height and a per-file seed. `main` accepts between 5 and 7 arguments for `generate`, with the seventh being QUALITY. The noise amplitude is therefore fixed, and any benchmark that wants heavier grain, such as a high-ISO photo, has no way to ask for it.

The need comes from how a JPEG behaves. Its size and decode cost depend heavily on high-frequency content, and grain is the main source of that in real photos. With only ±6 we can't see how conversion time or bytes read scale on noisy inputs. I want the amplitude to be a parameter, measured in levels either way, so it reads the same as the existing ±6. A high-ISO case is then just 30.

I'll give `photoLike` a `grain` parameter that defaults to 6 and compute the offset as `bounded(2 * grain + 1) - grain`. With grain 6 that becomes exactly `bounded(13) - 6`. The random generator is also called with the same bound, so the sequence of draws is unchanged and existing folders regenerate byte for byte. That keeps earlier benchmark results comparable. I'll add `grain` as a required parameter of `generate` and pass it through only on the photo branch. The icon branch has nothing to do with it.

On the command line I'll raise the upper limit for `generate` from 7 to 8 arguments. QUALITY is then read whenever there are at least 7 arguments, and GRAIN when there are exactly 8, defaulting to 6. An alternative would be an environment variable or a separate subcommand, but an optional positional argument after QUALITY follows the existing nested optional pattern and keeps one way to generate photos. This means GRAIN can't be given without QUALITY, which is fine, since 90 is easy to type. The check `kind == "icon" && args.size() == 6` already rejects extra arguments after `icon`, so icon stays strict. I'll update the usage string and the header comment to read `[photo [QUALITY [GRAIN]]|icon]` and say what GRAIN means.

Edge cases. A grain of 0 makes `bounded(1)`, which always gives 0, so the output is noise-free, and that is reasonable. A negative grain would make the bound negative. `toInt` also returns 0 on garbage, so a typo quietly gives no grain. I'm not adding validation. This is a benchmark tool and the existing QUALITY argument isn't validated either, but I should probably check what `QRandomGenerator::bounded` does with a non-positive bound before someone passes a negative number. Very large grain values just saturate through `qBound`, which is harmless.

For testing, the key thing to pin down is that `generate` without GRAIN, and with an explicit 6, produces files identical to today's for the same seeds. After that, a larger grain such as 30 should produce noticeably bigger JPEGs at the same quality, and 0 should produce smaller ones. Finally, an eight-argument `icon` invocation and a nine-argument `photo` invocation should both still fall through to the usage message.